The recipe-save test file does not match the project's formatting conventions. The header under test sits in the middle of the alphabetical include block instead of first on its own. Several long calls are wrapped awkwardly, with argument lists split mid-way and a chained `.toInt()` left hanging on its own line. I want the file laid out the way the formatter would produce it, with no change to what the tests check. That way formatting checks stay quiet and later edits to these tests produce clean, readable diffs.

The file tests saving recipes with their lines and the copying of sub-recipes after each save. Right now `inventory/recipes/RecipeData.h` is listed alphabetically among the other includes. The convention I want is that a test's main header comes first, set off by a blank line, with the rest of the includes after it. The formatter's include grouping probably expects this, and it has the side benefit of showing that the header compiles on its own. The other issue is line wrapping. In the fixture's `oil = addItem(ItemSpec { ... })` the line breaks after `QStringLiteral("qt"),` partway through the spec. In `AProductionRecipeSetsItsItemsCaseCostToTheShownCost` the `recipeData().save(...)` call splits its five arguments over two lines. In `LookupsBindTheirValues` the `db.scalar(...)` call has its `.toInt()` pushed onto a separate, deeply indented line.

The fix is to reformat rather than rewrite. I'll break right after the opening brace or parenthesis so each whole argument list fits on one continuation line. For the `EXPECT_EQ`, I'll break after `EXPECT_EQ(` so the `db.scalar(...).toInt()` chain stays together on one line, with `0);` on the next. I'm not renaming anything, extracting helpers or shortening the SQL string, because that would go beyond formatting. No other lines in the file need to move.

Nothing about behaviour changes. The `saveWith` helper, the fixture items and every expectation (the case cost going from `Money()` to `Money::fromCents(333)`, the `remove` results, the zero row count) stay as they are. No new test is needed. The existing `RecipeSave` parameterised tests should still build and pass, and running the formatter over the file again should produce no further edits.